When a movie can't be played, the failure report uses its own one-off queued error box instead of the deferred reporting the picture-viewing screens already use. The candidate should get one error box, naming the file and the reason, shown the same way as other viewing errors.

Today reportMovieFailure builds the text with qv::flash::movieFailedMessage, using the file's native-separator path and the reason. It then queues a lambda on qApp that wraps the text in a qv::Error and hands it to qv::ui::Application::reportError. The queuing matters: the failure comes up while the control is still working, so a modal box must not open inside that call. But this repeats deferral logic that reportWhenIdle in screens/viewPictures.h probably already covers. Two copies can drift apart in timing or in how the box looks.

So I'll pass the same message to reportWhenIdle and drop the includes of platform/Error.h and platform/ui/Application.h, which this file then no longer uses. I still need to check that reportWhenIdle takes a plain QString, and that including the screen header here creates no include cycle. A test should pin down that a failing movie gives exactly one error box. The box should carry the native path and the reason, and it should appear only after the call returns.